The shell's `.open` command mishandles database images and failed opens. `--new` combined with `--deserialize` or `--hexdb` deletes the very file that was supposed to be read. In safe mode, `--deserialize :memory:` and `--hexdb FILE` still read a named file from disk. When the file cannot be opened, or its image cannot be loaded, `.open` still reports success, and the connection slot keeps naming a file it does not hold. Wanted: reject the `--new` combination up front and leave the current connection alone, apply the safe-mode rule to image files, and make `.open` return an error when opening or loading fails.

Today `doOpen` closes the current connection and, if `bNewFile` is set, unlinks `zFile` before calling `openDatabase`. For `--deserialize` and `--hexdb` the name refers to a file that is read, not opened as a database, so `--new` destroys the input. I check for that combination before `closeConnection`, so the error returns 1 and leaves the existing connection untouched. The safe-mode test has two gaps. It skips `HexDump` entirely, and it exempts `":memory:"` in every mode, yet for `--deserialize` that name is just a filename passed to `readWholeFile`. The `zFile == nullptr` clause is dead, because inside that block a null `zFile` only happens with `HexDump`. The rule I want is: reject any named file in safe mode if it is an image, otherwise reject it unless it is `":memory:"`. A hex dump with no file, taken from the input, stays allowed.

The other problem is that `openDatabase` returns void. On an open failure with `keepAlive`, it falls back to an in-memory database, so `doOpen` sees a non-null `p->db` and records `zCopy` as the filename. A failed `sqlite3_deserialize` is only printed. I make `openDatabase` return 1 on either failure and update its header comment. `doOpen` then frees `zCopy`, clears `zFilename` and returns 1. It prints its own "cannot open" message only when `p->db` is null, since `openDatabase` has already reported the other cases. Other callers of `openDatabase` probably ignore the result, which keeps their behaviour, but they still need a look.

Tests should cover these cases:
- `.open --new --deserialize F` fails, F still exists, and the prior database is still open. The same holds with `--hexdb`.
- In safe mode, `--deserialize :memory:` and `--hexdb F` are rejected, while a bare `--hexdb` is accepted.
- An unopenable path, or a corrupt image, makes `.open` return an error, and the slot no longer names that file.